Holding Ctrl to hurry through the text misbehaves. The hurry carries straight past a question, so the reader can skim over the prompt they were meant to stop at. It also sticks on when Ctrl is released while the window is out of focus. When the backlog or the help is opened, the input field still shows through underneath. The press that opened it, or its release and the text it types, can also still reach the field or the script. Hurrying should stop at every prompt until Ctrl is pressed again. A lost focus should end it. While the backlog or help is up, the reader's input should belong to it alone.

Today the layer is handed finished decisions. Something outside calls SetHurry with Ctrl's state and KeyPressed with a ReaderAction already worked out from the key. The application's dispatch then sends KeyUp to the field's OnKeyUp and TypeText into the field, whether or not the backlog or help is open. The layer never sees the raw event, so it cannot know that a key's release or its typed text follows a press it took. The Timer1 wrapper fires OnPrompt when the field appears, and nothing there touches the hurry. A hurry started at the top therefore runs through the prompt, and the old test even leaves SetHurry(true) on across it.

My plan is to give the layer first look at every input event. The application offers it through a hook before the field and the key map. The layer's Input returns true for what it takes, so neither the field nor the program sees those events. I prefer this to having the backend keep filtering keys into actions, because only the layer knows whether the backlog or help is shown. That knowledge decides whether a key, some text, a composition or a paste is its own. The action enum then has no business in this header. The layer gets its own small Key enum of Other, Up, Down, Leave and Help. KeyPressed takes that, and I still map the key through ReaderActionOf to fill it in. Leave is End or Escape with no Ctrl, Alt or Meta held. When nothing is shown, only Up and Help are taken.

To keep a taken key's tail out of the field, I record its code in a set and swallow the matching KeyUp. I also set a flag so the TypeText that directly follows is swallowed too, and every fresh KeyDown clears that flag. Ctrl is never taken. Its KeyDown arms and starts the hurry, and its KeyUp ends it, but both pass on to the field and program. Wheel events go to Wheel with the sign flipped, since positive notches mean up, towards older rows.

For the prompt I keep an armed flag. When the field opens, the hurry stops and the flag is disarmed. A Ctrl KeyDown re-arms it only when it is not a repeat, so a Ctrl still held from before the prompt does not start hurrying again. Losing focus ends the hurry, because a Ctrl released elsewhere is never reported. A held F1 repeats, and I must not let that repeat close the help it just opened. Repeats of any key while help is up are ignored, while the paging keys keep repeating.

Hiding the field goes with holding the clock. Opening the help, and the first scroll into the backlog, hide Edit1 if it is visible. Leave shows it again, but only if the layer was the one that hid it, so a field that was never open stays closed. The field keeps its text and caret, and the held clock means no script line can look at it meanwhile. Help opened from the backlog calls Leave and then hides the field again, which works out.

Besides the header, the application has to route KeyDown, KeyUp, TypeText, Composition, Paste, FocusLost and Wheel through the hook before the key map, and the destructor must clear that hook. The existing tests move to ReaderLayer::Key. The hurry test should feed a real Ctrl KeyDown at time 0. In one run it sends the KeyUp after 200 printed bytes. It should check that the hurry stops at the prompt, and that from the release on the text goes at its normal pace. The screen text and picture must end up the same as in an unhurried run.